After the connection to the MQTT broker comes back, new messages are held until the library has had every message it still held acknowledged. That pause is unnecessary, because the library already resends what it holds ahead of anything handed over later. While it lasts, our bounded queue fills and the oldest messages may be dropped. New messages should flow right after reconnecting, without losing order or publishing anything twice.

Today `beiVerbindung` sets `nachholen_` whenever `ausstehend_` is non-empty. After that, `weitergeben` returns early until every held id has been acknowledged, and only then clears the flag. The library resends its held messages first thing once the broker accepts the connection, before anything handed over later, so the order already holds without this gate. The gate only delays new messages. If the acknowledgements are slow or stay away, for example after the broker crashed and restarted, `schlange_` probably keeps growing until messages are dropped. So I drop the flag and rely on that library ordering. I do not replace it with a smarter wait.

The window stays in force. Held ids still sit in `ausstehend_`, so new messages only fill what `fenster` leaves free. The member and the header comment about waiting both have to go. A test should freeze the broker with `anhalten()` so published messages stay unacknowledged, then kill it with `stoppen(SIGKILL)`, restart it and publish more. The subscriber should see the old messages before the new ones, each one exactly once, with no drops.